When the system clock is set before 1970, the current-time stamp comes out as a 1969 (or earlier) date. Anything built from it, such as set-aside file names, then carries nonsense dates. The stamp should never read earlier than the Unix epoch, 1970-01-01T00:00:00Z.

Right now utc_now_iso8601 just formats whatever system_now() returns. A wall clock set before the epoch gives a negative time_point, so format_iso8601_utc prints a 1969 or 1900 date. Other code builds names and stamps from this string. The local-mcp store, for example, strips the punctuation to name an unreadable file it moves aside. A pre-epoch date there is misleading and probably not what any caller expects. I'll clamp at the point where the current time is read: take std::max of system_now() and a default-constructed system_clock::time_point, then format that. This needs <algorithm>. I'm doing it here rather than in the general formatter because that formatter also renders other, non-"now" instants. Those may legitimately need to show earlier dates, and changing them belongs in its own look.

The test should use the injectable fake clock. Setting it one second before the epoch should give exactly "1970-01-01T00:00:00Z", and so should setting it to 1900-01-01, so both a near and a far negative value are pinned. The existing checks for normal fake times and for the real clock still have to pass.